When a model vertex sits at the chart's origin, it can be drawn twice: once from its loop, landing a rounding error off the origin, and once alone exactly on it. Today these become two distinct points. They should merge into one, with the merge tolerance following the extent of the picture drawn so far.

Today Domain2::add_point checks each earlier point of the same slot. It scales the tolerance by the largest absolute coordinate among the two positions compared and the first point of the record, starting from a floor of 1e-300, then multiplies by 1e-9. Suppose the first point is at the origin and the two positions are -2.2e-15 and 0. The scale then collapses to about 2.2e-15, even when the picture spans 22 units, and the two positions do not merge. The first point is only a proxy for extent, and a poor one.

I'll keep a running magnitude on Domain2: the largest absolute coordinate of every point appended so far. It seeds the scale, and the first point stays in the scale as before. I update magnitude only when a point is actually appended. fmax ignores a NaN coordinate, which is fine because NaN never matches anything. I could rescan all points on every call, but that costs time on every lookup. The header comment needs updating to match. Tests should show that the origin and its rounding-error neighbour merge once the earlier points span 22 units, that 1e-7 still splits, and that the existing first-point cases behave as before.